When KivDeviceManager starts and no data server is running, its closing message reports only the crawler's check interval as the wait. That understates how long the user has really waited since the program started. The message should state the time elapsed since the program's start.

Today, in DeviceManagerServices::Real, the crawler's gone hook prints one message when no server was ever seen. That message formats velkor::crawler::check_interval_ms / 1000.0 as the wait. It ignores the time the toolkit and the window took before the crawler began. So the user may have waited well past the printed figure. The fix is to record a steady timestamp at the very top of main and pass it into Real. The hook captures it and prints NowSteady() minus the start time. I move the text into a free function so its wording and rounding can be checked on their own, and I add "of the start" so the figure reads correctly. The parameter defaults to NowSteady(), so callers that don't care still work. The clock is the suite's platform Clock, not std::chrono directly, which lets a VirtualClock drive it in tests.

The test should install a VirtualClock and set the start 2.4 s back. It should point the shared-memory prefix and the KADC config at places where no server exists, build the real crawler, and wait for gone. Then it checks that stderr reads exactly 2.5 s, which is the 2.4 s head start plus one check interval. That assumes the interval is 100 ms, which I still need to confirm.